The DumpTypeFieldsTest field-name check builds its search string in a way that some compiler configurations flag with a warning. With warnings treated as errors, the whole test target fails to build. It should build cleanly and check exactly the same thing.

For every family, the test loops over `layoutOf(family).fields` and asserts that the dump contains each field name as a JSON key: a quote, then the name, then a quote, colon and space. It builds that needle by chaining `operator+` on a string literal, a temporary `std::string(f.name)` and another literal. The chain of temporaries is probably what some compilers' optimizer-driven diagnostics trip over; GCC's overlap warnings on inlined string concatenation are a likely candidate. That blocks the build wherever warnings are fatal.

I'll build the same text by starting from one `std::string` holding the opening quote and appending the name and the closing quote in place. This avoids the chain of temporaries, and `append` accepts `f.name` whether it is a C string or a view. I won't silence the warning with a pragma around the test, because that hides it from the rest of the file. The needle must stay byte-for-byte identical, so the assertion and the `<< f.name` message keep their meaning. The other checks, like no `"bytes"` fallback and the Trap `shotOffsetX` value, stay as they are. If the same pattern appears elsewhere in the tests, it probably needs the same treatment.